Today a command word with a brace expansion that bash grows into very many words, such as {1..100000}, a long run of {a,b} groups, or groups nested deeply, is read only in part or left as written. The hook then checks words that differ from what bash runs. Such a statement should be refused with a clear message. Within a generous limit that scales with the statement's length, every word should still be read.

Right now `posix_command_words` and `posix_command_word_readings` expand brace groups with no shared limit. Nothing tells the caller when the expansion stopped short. `expand_braces` stops past 256 words, and groups nested too deep stay as written, so the argv the rules match can be missing words that bash will run. I want one budget per statement, 16384 words plus a quarter of the statement's length, kept in proportion to the text. All IFS readings of a statement share it, so the many readings cannot multiply the work.

When a word holds a group once the budget is spent, or its expansion comes back cut, I set a flag and do not guess at the rest. I add an overload of `posix_command_words` that sets `braces_cut`, and an optional pointer on the readings function so existing callers keep working. `Statement` carries the flag, and the statement checks refuse on it. Tests should pin down that exactly 5001 words are read for touch f{1..5000} with no cut, that a cut is reported for {1..100000} at the budget, and where nesting cuts off.